The Load Sample dialog picks the WAV or SoundFont reader by the file name's ".wav" extension alone. A real wave file named "x.wave", "take.wav.bak" or with no extension goes to the SoundFont reader. A SoundFont renamed to ".wav" goes to the WAV reader. When a file yields no sample, nothing tells the user, and the dialog is left half changed: the mode switches and the path, or the sound list, is wiped. The file's content should decide the reader, with the extension used only as a fallback. A failed load should show one error box that gives the reason and leave everything as it was.

Today `loadFile` stores the path in `m_file_path` before anything has been read. It then calls `WavPaths::hasWavExtension` on the path and goes to `loadWave` plus `wavMode`, or to `loadSoundFont` plus `soundFontMode`. Both loaders return nothing. `loadWave` clears `m_file_path` when the import fails, and the mode still switches afterwards. The SoundFont side evidently empties the sound list even when the file lists nothing; the old test expected a count of 0 after loading "empty.sf2". No error box is shown at any point. So a bad file silently changes the mode, the path and the list, and the user cannot tell why nothing appeared.

The root cause is that the reader is chosen from the name and not from the bytes, and that the loaders cannot report failure to their caller. I want a RIFF file's form type to decide, through `SampleImportFile::kindByContent`. The extension check then only covers the Unknown case, where the content does not tell. I also want `loadWave` and `loadSoundFont` to return bool. `loadFile` then commits the path and the mode only after a success, and on failure calls a single reporting routine. That routine shows "Could not load sample file" followed by `m_import.getLoadError()`. The reason holds a file name in file-system bytes, so I decode it with `wxConvFileName` and fall back to Latin-1 when that yields nothing. A more tolerant extension check, for example one accepting ".wave", would be simpler, but it would still misroute disguised files and would never be complete.

The channel box needs care. Changing the channel probably rereads the WAV file, and the reread can now fail, for example because the file was replaced behind the dialog's back. The words stay those of the previous read, so the box must go back to the selection they were read with. I track that selection in `m_channel_read`, set it in the constructor and update it only when `loadWave` succeeds. The channel handler probably needs to restore the box from it on failure; I still have to check that handler.

Edge cases decide the test content. An AVI RIFF is a RIFF file but not a wave file; named "video.wav", it should reach the WAV reader and fail with "holds no sample words". Junk bytes named "plain.wav" or "PLAIN.WAV" go to the WAV reader. Junk named "plain.sf2", "take.wav.bak" or with no extension goes to the SoundFont reader. The message names the reader, which shows which one was picked. Failures should come from a 32-bit float WAV, a file cut at its 44 header bytes ("0 of 100 frames read"), and a SoundFont listing no sample. Each of them must leave the state as it was whether nothing, a WAV file or a SoundFont was loaded before.

In the tests I add a `floatWav` builder and three helpers. `state()` folds the enabled flags, path, sound list and selection, points, texts and sample name into one readable line. `words()` copies the converted words. `errors()` collects the messages of the error boxes. The extension test is renamed, since content now decides, gains the new names and disguised files, and asserts that no error box appeared. The "empty.sf2" expectation changes to a kept list of 2 with selection 1, plus one error.

The tests should pin down several things. Going through the Load button must show exactly two dialogs: the file chooser, then one "Error" box with the exact message. After a failure, Import still writes the earlier sample into its slot: 100 words for the WAV file, 200 for the SoundFont, and nothing when nothing was loaded. A failed channel reread leaves one error, the channel box back at selection 2, the words unchanged and the path kept.